The codec simulator cannot simulate a call arriving from the far end, so clients cannot be tested on how they handle an incoming call. Tests need a way to make a call arrive from an address, with the right records created and every connected client notified. The record-merge documentation should also be clarified.

Today a test can only shape the simulator's state through codec_sim_record_merge. That merges JSON into a record and pushes nothing. To fake an incoming call, a test would have to build the terminal record by hand and then push matching notifications itself as raw bytes. That is fragile, and it skips the model's own notification formatting. I'd rather add a model-level operation, model_incoming_call. It creates a pending terminal in state 4 (Incoming) under the communication subsystem and returns the terminal and communication notifications as effects in a model_answer. The simulator wrapper then enqueues each effect to all connections, honouring each effect's delay_ms, and returns the connection count. Because the wrapper counts connections, zero connections gives 0, not a failure.

While I'm in the header, the comment on codec_sim_record_merge is vague. It should say that a handle of 0, or one naming no record of that kind, creates a new record under the record named by a "parentHandle" member, else at top level. It should also say that an unknown kind returns 0. That behaviour in model_record_merge probably holds, but I still need to check it. A test should call the incoming-call function with two clients connected. It should then check that both receive the terminal and communication notifications, and that a terminal record in state 4 exists afterwards.